Our buffered file stream asks the operating system far more often than it needs to. Every logical-end or stored-size query asks the file for its size. A seek that lands a few bytes back inside data already read drops the buffer and reads it again. Creating a part file sets its size and then seeks back to the start. A large write leaves its tail pending in the buffer. On archives with many small entries these system calls add up. I want them to go away, with the results callers see unchanged, including for code that watches buffer refills and flushes.

Today TS_BufferStream keeps the inner stream's position from its own reads, writes and seeks, so it does not have to ask the file. It keeps nothing for the size. LogicalEnd and StoredBytes both call FInnerStream->Size() every time. Seek compares the target with the current logical position. Any difference flushes, calls InnerSeek and sets FBufferPos to nullptr, even when the target sits among bytes just read ahead. The TLFNFileStream constructors also leave the position unknown, although a freshly opened file is at offset 0. So the first InnerPosition call costs a query that tells us nothing new.

I will cache the size the same way the position is cached: a value and a known flag, filled lazily by InnerSize. A negative Size() counts as unknown. Writes are the only thing that change it under us, so InnerWrite grows the cached size to the new position when both are known, and otherwise forgets it. TLFNFileStream::SetSize notes the new size after truncating. The descendant hook becomes ForgetInnerState, plus a ForgetInnerSize for resizing without moving. StoredBytes should go through a StoredSize member rather than reaching into the inner stream, so it gets the cached value.

Seeking within the read-ahead needs to know which buffered bytes really are the inner stream's bytes just before its position. FBufferPos and FBufferEnd alone cannot tell me this. A put-back byte overwrites the buffer. A direct read that bypassed the buffer leaves FBufferEnd set but holding none of the bytes read. So I will track FReadAheadStart. RefillBuffer sets it to the buffer start. The bypassing read path sets it to FBufferEnd. PutBackByte moves it past the byte it wrote. The valid range then runs from InnerPosition minus (FBufferEnd − FReadAheadStart) up to InnerPosition, inclusive at both ends, and only while bfReading. A repositioning seek normally causes a refill that an OnBufferRefilled watcher or an overriding descendant would see. So this shortcut applies under the same condition as the direct transfers. I am renaming DirectTransfers to BufferUnwatched, because it now guards more than transfers.

For the write bypass, the current code sends only the whole buffers and then copies the remainder into the buffer, leaving it pending. Sending the whole Count in one InnerWrite saves a later flush call. A short write inside the whole buffers still returns the rounded figure a failed flush would have given. A shortfall in the tail, which would otherwise surface only at flush, now shows directly in the return value.

The part-file code does SetSize followed by SetPosition(0). THandleStream::SetSize seeks to the new size and then truncates. I will split out SetSizeKeepingPosition on the handle stream, which only truncates. TLFNFileStream wraps it: it settles the buffer, forgets only the size, and notes the new size. CreatePartFile can then make one call. Both constructors note position 0. The adopting constructor's comment must now require a handle still at its start, and callers of it probably need checking.

Tests should cover several cases:
- Reading, seeking back within the buffer and rereading gives the same bytes with no inner seek.
- A seek onto a put-back byte reads the file, not the put-back value.
- After a direct large read, a seek back goes to the file.
- A refill watcher still sees a refill after a short backward seek.
- LogicalEnd tracks writes past the end.
- SetSizeKeepingPosition leaves the position where it was.
- A short inner write in the tail of a large Write is reported at once.